Every picture comes out at a fixed 800 by 600, always in the blue-violet palette, and always with the count, remark and signature lines. Users want to pick the picture's width and height, choose another palette, and turn the text off. Out-of-range values should fall back to defaults with a message. The recorded command line should reproduce the picture.

Today the picture's size is two constants next to drawPicture. The batch code asks widthOf and heightOf, which ignore the settings, and the single-picture path builds its Bitmap from the constants. Settings has no place for size, palette or text, so two command lines that differ only in those would compare equal. I am moving the defaults and bounds into the settings header and adding width, height, palette and text to Settings. The defaulted operator== then covers them, and the callers read settings.width and settings.height directly. readSettings uses withinOrDefault for each: sides from 16 to 16384, palette from 0 to kPaletteCount - 1, text 0 or 1.

Each side can be within bounds while the product is too large. So I check width times height in 64 bits against 64 million. When it is over, I reset both sides to 800 x 600 with one fallback message naming both values. I am also rewording the header comment to say a fallback gives one message naming the value used. commandLineOf emits the new options only when they differ from the defaults, width and height together when either does, so existing recipes stay unchanged. With text off, the font need not load.

Tests should pin down several things. Out-of-range fallbacks should each give one message. An over-large product should reset both sides. The pixel check should be exact at 64000000. Default values should leave the recipe untouched, and a round trip through commandLineOf should give back equal settings.